Each time the broadcast saves a new picture into the web server's folder, the next request for it probably makes the server read the file from disk, even though the program has just produced those exact bytes. With frequent frames and many viewers, that is a disk read per frame for nothing. The server should take the bytes of a picture the program has just saved in its web root and serve them from memory. Correctness must not suffer: anything the server cannot be sure of, and any later change by someone else, must still be read from disk.

The response store keeps files from the web root in memory and notices changes to the folder; the existing test EveryChangeToTheWebRootIsSeenByTheNextRequest pins that down. When the pipeline saves a frame, the imaging library renames a complete file into place. The store sees that change, and the next request probably reads the file again. That read is wasted, because the graphic object already holds what it wrote, and the IOvSavedJpeg extension hands those bytes out through CopySavedJpeg.

So the pipeline gets a SetPictureSaved hook that passes the path and the bytes along. MainWindow forwards them to the server, which passes them on only while it is running. RequestHandler::PictureSaved strips the web-root prefix and calls ResponseStore::Replace. I considered having the handler just re-read the file after the save, but that does the very read I want to avoid. Trusting the program's bytes blindly is no better, because a wrong or stale picture would then be served with no way back.

Replace has to check what it can without reading the contents. The file must exist and sit directly in the web root. It must have a single link and not be a symbolic link, and its size must equal the number of bytes given. The prefix check in PictureSaved is only textual, so paths like Root()/./picture or Root()/../outside.jpg get past it. Replace must refuse a relative name that is not a plain file name. If any check fails, nothing is kept, and an entry already kept for that name is dropped so the next request reads the disk. That covers a kept picture saved again with bytes that do not match.

Timing is the subtle edge case. The time-lapse rotation links and renames files, and the save renames its temporary file into place. All of those notifications are probably still queued when PictureSaved arrives. Replace must record the file's identity as it stands, so that these older events do not throw the entry away, and the next request must neither read the file nor lose it. Changes made afterwards must still win. A longer write in place, another rename over the file, or a removal must each make the next request match a fresh read.

The tests pin this down with a SaveByRenaming helper that imitates the library. One test covers the picture, a template page with #VidCap# and $ip, and a class file. For each, after a rotation and a save, exactly one file is kept and the response equals an uncached one. Another test proves nothing is read. It tells the store bytes of the same size that differ from the file, and expects those bytes back twice. Then each later change must give the uncached response and no longer the told bytes. A third test walks through every case that cannot be vouched for and expects no kept file and an uncached response, plus the dropped entry on a mismatching save.

The graphic tests gain a saveJpeg helper and check the extension separately. Before any save it answers S_FALSE. After a save its bytes equal the file. A buffer one byte short gets E_NOT_SUFFICIENT_BUFFER, the needed size, and is left untouched.